On Linux, the edit button in the script-error dialog only finds an editor through $VISUAL or $EDITOR. Desktop users rarely set either, so for most of them the button does nothing, even though their desktop already knows which program opens text files. When neither variable is set, the editor lookup should fall back to the program the desktop associates with plain text, following the freedesktop association rules. The environment variables must still come first, and only the program itself should come back, without its launch arguments, so the caller can add the line to open.

Today FindTextEditor checks VISUAL, then EDITOR, and keeps only the program part of what it finds. The existing tests cover that order and the trimming. When both variables are unset it returns an empty string. The caller is changing to show a box saying no editor was found, but on a typical Linux desktop that box would then be the usual outcome. The missing piece is the desktop's own answer for text/plain.

I want to follow the XDG model rather than shelling out to xdg-mime or similar. Running a helper process just to read two small text files adds a dependency and is hard to test. Reading the files directly lets the tests control everything through the XDG_* variables. The lookup reads mimeapps.list under XDG_CONFIG_HOME, and probably XDG_CONFIG_DIRS as well. A text/plain entry in [Default Applications] wins over one in [Added Associations]. Each entry is a ';'-separated list of desktop file ids, and the first id whose .desktop file exists is taken. Desktop files are searched under applications/ in XDG_DATA_HOME and then in each XDG_DATA_DIRS entry. Relative entries there are skipped, as the spec requires.

From the chosen .desktop file I read Exec only from the [Desktop Entry] group. An Exec in a [Desktop Action ...] group must not be picked up. Comment lines must be tolerated. The program is the first word of Exec, and a double-quoted program path keeps its spaces. Field codes like %U or %f and the other arguments are dropped, because the caller builds its own arguments from the program's name. That is why kate and "/opt/My Editor/bin/ed" come back bare. An id that is really a path, such as ../applications/..., is refused rather than joined onto a search folder. If the type has no association, or only another type does, the result stays empty.

The tests need a fixture that points all four XDG variables at an empty temp folder, so the machine running the tests never answers. The existing VisualThenEditor test needs that fixture too. Its "neither set" case expects an empty result, which the real desktop would otherwise break.

The new test should use one temp root as both config home and data home, plus a system folder in XDG_DATA_DIRS alongside a relative entry. It writes a Kate desktop file with an action group and a quoted-path editor with a comment line. It should then cover these cases: no list at all; a default application; the first existing entry after a missing one; an association for a different type only; an added association; a default winning over an added one; and a path-like id being refused. Finally it should confirm that EDITOR still takes precedence over a configured association.